When a level for an address is being held back by the send throttle and its input is deleted before the hold ends, the held level still goes out after the bring-down. It leaves the desk at a stale level instead of down. A bring-down should stay the last word for its address.

Right now `computeAndSendLevels` and `bringDownGoneAddresses` both build their sends from an address, a throttle key, a level and a value taken from `++nextSendSequence_`. Nothing in a send says it comes straight from a fresh decision rather than from a level the throttle is still holding. So when a held level for the same address is released, it can be ordered after the bring-down and overwrite it. The sequence number alone does not settle this, because the held entry may already carry one, or may get one, that sorts later. The fix is to mark both of these origins explicitly. Each of them gets a fifth value, set to true. The code that emits or releases throttled entries can then tell a direct send from a held one, and drop or reorder the held one. Other places that build sends, probably the throttle release path, need a look so they leave the mark unset.

The test needs several edits within one throttle interval: `updateRelativeLevels`, then `setNumber(3)` on input 1, then deleting input 1. After stepping forward, `/ch/1/mix/1/level` has to read "-90". So does `/ch/3/mix/1/level`, and `/ch/2/mix/1/level` has to read "10". That confirms no held level follows the bring-down of its address.